Two problems in the portal. On the world scores page, the GAME column (game length plus replay link) sits before DATE. It should come right after MOTTO's neighbour DATE, so the order reads #, NAME, SCORE, MOTTO, DATE, GAME, then STATE on the full view. The other problem is POST handling. A POST to "/" or "/healthz" is answered as if it were a GET, because those paths are matched before the POST check. Only the replay upload endpoint should accept POST. Every other POST should get a not-found reply, whether or not the path needs the database.

In WorldPage the header row lists GAME before DATE, and each body row matches that: after the escaped motto it writes the game length (only when the replay is Verified) and ReplayLink, then Date(r.Created). To put DATE before GAME I need to swap both the header cells and the row cells, because they must stay in step. The optional STATE column is still appended last under the `all` flag, and the empty-table message is unaffected. The `verified ? GameLength(r.Ticks) + " " : std::string()` expression keeps its parentheses, so it still concatenates cleanly with ReplayLink.

In Serve, `if (post) return NotFound();` runs only after the database-free routes "/" and "/healthz" and after the "/api/replays" upload. That means a POST to "/" returns the home page and a POST to "/healthz" returns the health text. Moving the check down would not help. The fix is a single guard just after the path and query are parsed: if the request is a POST and the path is not "/api/replays", return NotFound. Then I drop the later `if (post)` line, since it can no longer be reached with a POST on any other path. Download, /metrics and the pages further down were already shielded by the old check, so nothing changes for them. "/api/replays" still goes to Upload for any method, and Upload probably sorts out method checks itself. I should confirm that rather than assume it.

Tests should pin down three things. First, POST to "/", "/healthz" and a "/replays/..." path each return the not-found reply. Second, POST to "/api/replays" still reaches Upload. Third, GETs to "/" and "/healthz" are unchanged. For the page, a test should check the header order with and without `all`, and that a verified row shows the date cell before the game-length-and-link cell.